Compiler diagnostics and the lexer's typesetting switch are process-wide today. Starting any job wipes the diagnostic list that another job may still be reading, and one job's typesetting mode leaks into another. The host's diagnostic hook is a bare function pointer, so the IDE has to route every callback through a single static "running thread" pointer, and only one compile can report at a time. Each job should own its diagnostics and its typesetting mode, and hosts should be able to pass hooks that carry their own context. Then compiles can overlap or nest without disturbing each other.

Right now every QUVException lands in one static list, and the JobState constructor clears that list and resets the global typesettingMode. ProcessRegistry builds its link errors with a default QUVException, so they go to whatever is current, not to the job that owns the registry. The destructor sets DiagnosticSink::current to the previous JobState, which is null for a host's job, not to the sink that was active before. ErrorSink is a plain function pointer, so it cannot capture anything. That is why the compile thread keeps the static running_ and a set of static trampolines.

I will move the record list onto DiagnosticSink and add a process-level sink, so records made while no job runs are still kept. ErrorSink becomes a std::function, which lets the IDE bind lambdas to its own sink_ and job_. typesetting becomes a JobState member that starts false. ProcessRegistry takes a reference to its owning sink. Initialising it with *this is fine because it only stores the reference, and the base is already constructed at that point. JobState also remembers previousSink so the destructor restores exactly what it replaced. A job no longer clears anything on construction, because its list starts empty. startFreshJob clears the current sink's records instead.

The lexer and anything else that reads typesettingMode must switch to the running job's flag. I still need to check every user of that global and of the static list. Tests should cover these cases. A nested job's records do not erase the outer job's. Serials restart for each job. Registry errors land in their own job even when another job is current. Destroying a host's job restores the process sink, not null. A capturing errorSink receives every record.